After an accepted or refused change, a configuration box names where the configuration read goes next as a bare step number. Framework steps and a family's own read steps share the same integers, so a row's 3, 7 or 9 is unreadable and easy to get wrong. The re-read target should say plainly whether it means the panel, a full read, the remote state or a named family step. The test fixture and its tests have to follow.

Today the fake family in the framework tests keeps its level box's re-read as an int that defaults to ConfigSteps::SetConfig. Two tests set it to a raw 1 or to FakeFamily::kConfigStep. BoxRow is the same: reread defaults to SetConfig, and retry uses 0 to mean "the family's default". In a family such as Mqx370 the rows carry literal 3, 7 and 9. Nothing in the type separates a framework step from a family step, so a family number can collide with a framework one. The row comment also talks about picking "the re-read step", as if the two were the same kind of thing.

I'm making the re-read a small value type with named constructors: Panel, Full, RemoteState, and At(step) for a family's own step. Panel is the default for an accepted change and Full for a refused one, which replaces the 0 sentinel. The fixture's levelReread becomes this type, defaulting to Panel, and the tests wrap their steps in At(...). Families get named constants in place of the literals. The tests should still pin that a family step, given as At(1) or At(kConfigStep), is followed after an accepted change: the reply is taken with no pause, and the pause comes after a refusal.